When --fortran comes before -C or -noC, C comments are still stripped completely. The explicit comment option is ignored. With -C the comments should be copied through, and with -noC each should leave a blank, just as they would without --fortran. A later, explicit choice should win over the mode's default.

In option(), 'C' only sets output_comments to 1, and "-noC" only sets it to 0. Neither touches strip_c_comments. The test table expects --fortran to set strip_c_comments, probably as part of its Fortran lexing setup, so that flag stays on when -C or -noC follows. Removing C comments entirely then seems to win, and the user's explicit request has no effect. The fix is to clear strip_c_comments in both branches. Either way the comment is kept, copied or turned into a blank, rather than removed. I keep --strip-c-comments as the way to ask for stripping explicitly.

Order matters. "-C --fortran" should still end with fortran's defaults, because --fortran runs later and turns stripping back on. The tests should pin down three cases. "--fortran -C" gives strip_c_comments 0. "--fortran -noC" gives strip 0 and output_comments 0. "-C --fortran" leaves fortran's settings alone. The expectations also list expand_macros as 1 in these cases, and that should be checked too.